The results grid fetches a fixed first batch of rows, more than one screen shows, before anything appears. That slows the first paint on slow statements. The first fetch should bring only what fills the visible grid. Later rows should still arrive as the user scrolls.

Today ResultsModel::open always fetches kFirstBatch rows from the cursor before the reset. The header describes that as a screenful and some. On a slow statement those extra rows delay the first paint for nothing. Tying the count to the view is the better fix. Only setUpResultsView knows the grid's height, so it should tell the model how many rows fill it: the view's height divided by the default row height, plus one to cover a partial last row. The model keeps a per-instance first batch, starting from kFirstBatch, and clamps it to at least one in case the view is tiny or not yet laid out. Lowering the constant instead would still be a guess, wrong for any window size. Other users of setUpResultsView probably need a look.

The test in resultsArriveAsTheGridScrolls can no longer expect exactly kFirstBatch rows. It should check that the row count after the click is above zero and below kFirstBatch. It should also check that the last pixel row of the viewport has a row under it, so the screen is filled. Scrolling to the bottom must still bring more rows, though fewer than the total, while the column data still reaches n.